Beam tables are stored as large JSON files, often about a megabyte. Saving them and checking them against their files is slow. Each write builds a fresh string, and a load does not show whether the file is already the exact text the writer would produce. So the table gets serialized again just to compare it. Both should be cheaper.

Right now the header offers only jsonDumps, which returns a new string, and jsonLoads, which returns just the value. The table manager reads a file written as json.dumps(table, indent=2, ensure_ascii=False). To decide whether that file needs rewriting, or whether its text can stand in for the table, it would have to dump the value again and compare the strings. To avoid that, I'm adding a jsonDumpsInto that reuses the caller's buffer and its capacity. It returns false when the value held a host-language object, because that object can change while the value stays the same. I'm also adding a jsonLoads overload that sets a canonical flag.

The flag only needs to cover ensureAscii-false layouts, so every other layout reports false. It must also be false for anything that might not round-trip: NaN, Infinity, integers beyond 64 bits, numbers outside the double range, lone surrogates, and nesting deeper than 512. The Python binding takes json_loads_canonical. Tests should check that dumps output reads back as canonical, and that each of those excluded cases, plus any change in whitespace or escaping, reads as not canonical.